Loading a photo library shows nothing until the whole database has been scanned, which takes a long time for large libraries. For the older photo library format too, items should appear in the browser while the scan is still reading rows, not only once it ends.

Right now ScanOldPhotoLibMetadata walks the rows of the older-schema database and appends every record it keeps to result.records. It keeps a record only when seenForMaster is at most 1, the file is present (a reference photo, or the file lies outside the library), and it is not in the trash. The caller gets nothing until the function returns. I want an optional per-record callback that fires at the same point as the append, under that same condition, so both scan paths can stream into the loader. I still fill result.records, because the loader goes on to use the full list afterwards (for the reference photo scan, for instance). I'd rather not restructure the scan into an iterator: a callback matching the current-schema scan is far less intrusive.

The sink defaults to empty and is checked before each call, so existing callers keep working. If the statement fails partway through, some records have already been handed out, but the result still reports the failure. The loader has to deal with that. A test should check that the sink receives exactly result.records, in row order, and that trashed, duplicate and missing files never reach it.